When a CIF data block is missing its `data_` line, the reader should notice the start of a new block because a tag repeats. It should then fail only that one record and keep the neighbouring blocks. That detection is not reliable today in two situations. The first is when the repeated tag is written in different letter case, such as `_ENTRY.Id` after `_entry.id`; CIF treats these as the same tag. The second is when the earlier block holds many tags. I want both situations handled, so that one malformed block never takes down its neighbours.

The reader recognises a block that lost its `data_` line when a tag it has already seen in the current block appears again. The existing cases cover `_entry.id` repeating in the same case and a first tag the previous block lacks. The rule in CIF is that tags compare without regard to case, so the lookup of earlier tags probably has to fold case. Otherwise `_ENTRY.Id` slips into block a, block a's record absorbs b's atoms, and a is no longer read cleanly. The second risk is the size of the set of seen tags. If it is capped, or checked only over a recent window, a repeat of the last of 300 distinct tags might go unnoticed. I want to look at how the seen tags are stored and make that store unbounded and case-insensitive.

The cases I plan to pin down are these. An upper-case repeat between a and c should read a, fail the middle record and read c. A 300-tag block followed by `_MANY.item299` and atoms should do the same; this checks both the case folding and the block size together. The same large block followed by a proper `data_b` must still give three good records, so the detection does not produce false splits.